The mare selection list and the Detailed Breeding report should work on the server database as they do locally. Today both queries probably fail there: the mare list's placeholder for the season has no type the server can infer, and the report's Weight column mixes a number with a blank text. A recorded foal weight should print as typed, such as "48.5 kg", and a record without one should print nothing.

The Mares case in BreedingChoices uses a bound value only as "? IS NOT NULL", so every season lists every mare. A server engine that types parameters, as PostgreSQL does, probably cannot work out a type for a bare placeholder in that position and rejects the statement. I would rather keep the parameter than drop it, because the caller binds the season the same way for every list kind. Casting it to TEXT gives it a type, and the test stays true for any season. I also want a comment saying that the value is not used.

In breedingStatement the Weight column comes from JetIIf of "tBreeding.dblWeight > 0", with the raw double as one branch and ' ' as the other. A CASE whose branches are a number and a text is an error on a strict engine. I could make the blank a NULL instead, but the report expects a blank, so I will render the weight as text through the existing JetNumberText helper and keep both branches text. The JetIIf tests should pin the edge cases: 48.5 becomes "48.5", 450.0 becomes "450", and 0.0 or NULL become " ". A report test should set one record's weight and then check that " kg" appears exactly once, as "48.5 kg".